Every templated kernel in the traceback and scoring code spells out its explicit instantiations, and the matching extern declarations in headers, once per lane type: int8_t, int16_t, int32_t and int64_t. That list is copied into many files. Adding or dropping a lane width means finding and editing every copy, and it is easy to miss one. We want the set of lane types to be defined in one place and used by all of these instantiation sites.

In this translation unit a local macro, MORVANE_LINEAR_CIGAR_INSTANCES, stamps out explicit instantiations of global_linear_cigar, hirschberg_cigar, linear_block_traceback and linear_last_row. It is then invoked by hand for int8_t, int16_t, int32_t and int64_t. The header declares the same four types as extern templates with its own macro, and the trade, checkpoint and scalar affine files repeat the same four types. The lane list is duplicated everywhere. I will put a single X-macro, MORVANE_FOR_EACH_LANE, in simd/instances.hpp that applies a given macro to each lane type. Each file includes that header and passes its local per-type macro to it.

Since the local macro is undefined right after use, every file can reuse the name MORVANE_INSTANCES without clashing. I could write a typelist template instead, but explicit instantiation has to be written out as declarations, so a preprocessor list is the simplest thing that works. The new lane list must match the old four types exactly. If it does not, an extern template without a matching definition fails at link time. A clean build and link of all the kernels is therefore the real test.